Every record editor (court date, deadline, filing, template, client) builds its record navigator and close button by hand. Each also wires its own close behaviour: close the MDI subwindow if there is one, otherwise close the form. This boilerplate is copied across forms and easily drifts between them. The editors should get identical navigator and close-button behaviour from one shared place, so fixes apply everywhere.

Right now TRocisteForm, like its siblings, creates a DDBNavigator directly, gives it an object name and binds it to m_dataSource. It gets its close button from closeButton(this, "SpeedButton1") and then separately connects clicked to a lambda that checks subWindow() and closes either the subwindow or the form itself. That lambda is the only reason QMdiSubWindow is included here. The same three or four lines appear in TRokForm, TpodnesakForm, TSablonForm and TKlijentForm, with only the object names and parent widgets differing.

I'd move both pieces into the shared editor base. recordBar(parent, name) creates, names and binds the navigator. closeWindowButton(parent, name) creates the button already wired to the subwindow-or-self close. A parent argument is still needed because TKlijentForm puts them on its General tab, not on the form. After that the per-form connect and the QMdiSubWindow include go away. I should check that closeWindowButton keeps the exact subWindow() fallback and the unguarded behaviour of the current lambda. I should also check that recordBar binds to the same m_dataSource, because setUpQueries probably sets it up before these calls. A test should open an editor both inside and outside an MDI area, click the close button and confirm the right window closes. It should also check that the navigator tracks the editor's data source.